The statistics document reaches straight into the fields of the object that reads its files. It sets reading inputs there, keeps the peer selection there, and edits the list of unread files, the latest time, the jitter scale choice and the record stores by hand. Nothing keeps these consistent, and a new reading setting has no proper way in. The "hours to read" setting is one example, and so is whether freed memory goes back to the system. I want the reader to own its state, with the document asking for changes instead of making them itself. Readings and charts must behave as before, including the span-hours setting.

Today StatisticsDocument treats files_ as a bag of public fields. ReadSettingsIntoFiles writes AbbreviateDirectoryName directly. OpenDropped clears FileList, LoopFilesRead, PeerFilesRead, SelectedPeers and UnreadFiles one by one. ReadGuarded's catch block searches UnreadFiles and pushes a FileFailure::Unreadable entry for each name not already listed. The rebuilds read and write Loop, PeerRecords, LatestTime and JitterScaleChosen in place. ReleaseRecords swaps in empty stores. So the document depends on every field's meaning, and the files object cannot keep anything of its own in step, such as its cached last reading, when the document empties a store.

The files object now keeps what a reading gave in one result it exposes read-only. Its inputs become an options value that I read, change and set back whole. For ReadSettingsIntoFiles that means carrying AbbreviateDirectoryName and the new SpanHours, clamped with std::max at 0 so a negative setting reads every file. A separate SetReturnFreedMemory changes only that flag and leaves the others as they are. Everything the document reads (Caption, the two hint texts, the inputs to the loop and peer rebuilds) goes through a const reference to the result. Every change goes through a named operation: forgetting what was opened, noting unreadable names, setting the jitter scale choice and the latest time, taking the peer records, and releasing a kind of records. The release path matters most. The files object resets its remembered reading when records are taken or released, and the document could never do that from outside.

The peer selection does not belong to the reading at all. It is the document's view of what was read, so it moves to a selectedPeers_ member. The one rule tied to reading is that it must be cleared when a list reading accepts nothing. OpenFileList and RereadLastOpened now say whether anything was accepted, and a small ListRead helper clears the selection when they return false. Before, the reading probably cleared SelectedPeers itself. OpenDropped clears the selection directly next to ForgetOpened. The constructor no longer sets HavePeerData, which probably now starts false in the result's own defaults. That needs a check.

RebuildPeerStatistics is the delicate spot. The free function takes the latest time by reference and raises it to the newest peer record shown, so I copy read.LatestTime into a local, pass that, and store it back with SetLatestTime afterwards. In the Released branch, TakePeerRecords moves the records out, and read.PeerRecords is then only read in the other branch. The emptiness check that clears peerSamples_ still runs first, before the records move.

In RereadLastOpened I keep a reference to the result while the reading runs. The names handed to ReadGuarded must not alias FileList. The conditional between a QStringList temporary and read.FileList yields a copy, so the reading may rewrite FileList safely. Reads of read after ReadGuarded would see the new state, which is intended.

Tests should pin down several things. A negative SpanHours reaches the reader as 0. A dropped or listed set of files that accepts nothing clears the selected peers, while one that accepts something keeps them. A failure escaping the reading notes each non-empty name once, and not again if it was already listed. A released peer rebuild leaves the records empty but keeps the raised latest time. Releasing loop records empties the loop store. Captions and hints stay the same for the same files.